The keyboard and screen-reader checks that walk every window still let several faults through. Enter on a focused dialog button may press a different one. Shift+F10 or the Menu key may not open a grid's menu at the current row. Alt+Down, F4 or the Menu key may not open a tool button's drop-down. A screen reader may read a label as something other than what it shows, two buttons may sound alike, a label may lack a mnemonic, and hidden parts may claim to be shown or focused. Keyboard and screen-reader users need each of these caught.

The KeyboardCheck header today declares checks for things like keyboard traps and focus not starting on the first input, each taking a window and returning a QStringList of fault lines. The every-window test tags each list with the window's class name. I add four more checks in the same shape: EnterProblems, ContextMenuProblems, SplitButtonProblems and ReadingProblems. They slot into that loop without new plumbing, and the comments state exactly which keys count.

The menu checks have to press real keys and then close whatever opened. That menu may run its own exec loop or just pop up and return, so I close it from a zero-delay timer and again afterwards. Then I give activation back to the window and put the focus back where it was. When judging reading, a rich-text label is compared by its plain text. Names that differ only by a trailing "s" count as alike.

Dialogs that come up unasked, AwayDialog and RunRecoveryDialog, are exempt from the Enter check. The lists need a row each so the context menus have a row to open at. Alike export captions probably need naming with their table so the buttons and checks pass. The tests should pin down that table naming.